The catalogue's table of watched directories, which maps each watch id to its tree node, is a plain hash map. Every place that walks it sees an order that depends on the hash layout. That order decides which directory gives up its watch when the budget is lowered, which one is evicted when several are tied, and the order in which directories are re-synced. Results can therefore differ between runs and are hard to pin in tests.

The lookup table should have a small, fixed interface with a walk order that is predictable. Watching, eviction, enable/disable and resync should behave as they do now.

Today `m_byWatch` is a `std::unordered_map<int, TTreeNode*>`, and `LiveCatalogue` uses it in a handful of ways. `nodeOf` finds an entry and turns a miss into nullptr. `watch`, `noRoom` and the re-add path in `Apply` check `count` and then `emplace`. The destructor, `evictBelow`, `SetEnabled` and `syncAll` iterate with range-for. `SetBudget` falls back to `m_byWatch.begin()->second` when `evictBelow(0)` finds nothing. That fallback and the early `break` in `evictBelow` both take "the first" entry, and for an unordered map that is whatever the buckets happen to hold. This is the part I want to make predictable.

Rather than sprinkle sorting or a second index through this file, I am moving the table behind its own type, `WatchMap`, in its own header, which the class header includes in place of the unordered_map. The catalogue then speaks only a narrow vocabulary. `find` returns the node or nullptr, which collapses `nodeOf` to one line. `contains` and `insert` replace `count` and `emplace`. There are also `erase`, `clear` and `size`, `first()` for the budget fallback, and `forEach` taking a callback that returns false to stop. Keeping iterators out of the interface means the storage and its order are decided in one place, and no caller can depend on hash order again. Another option is swapping in `std::map`, which would order entries by watch id. That is deterministic, but it keeps the iterator surface and ties eviction to id numbers, which carry no meaning here.

Each loop becomes a `forEach` whose lambda returns true to continue. In `evictBelow`, the `break` that picks the first node missing from `m_onScreen` becomes `return false`. Otherwise the lambda tracks the worst rank as before, and `unwatch` still runs only after the walk ends. `SetEnabled` removes each watch from `m_watcher` and resets the node's id inside the walk, and clears the table afterwards. `syncAll` still copies the ids into a vector first and looks each one up again with `nodeOf`. That matters because `syncDir` may unwatch or re-add entries, and the callback must never change the table it is walking. I need to keep that rule in mind for every `forEach` body.

Edge cases. In `SetBudget`, `first()` is reached only while `size() > m_budget`, so the table is never empty there. `insert` is always preceded by a `contains` check, so whether it overwrites a duplicate never comes up, but the type should still document it. A `find` miss must yield nullptr exactly as the old code did, because `syncAll` and event handling depend on that to skip stale ids. In the `Apply` re-add path, the old id is erased before the new one is inserted, and that sequence should hold with the new type too.

The class header needs the include and the member type swapped. Other files may touch `m_byWatch` as well, so I should grep for any remaining use of iterator or `std::unordered_map` members on it. The shared median helper moving into the benchmark header is unrelated housekeeping done alongside this.

Tests should cover the type on its own: `find` returns nullptr for a missing id, `contains` follows `insert` and `erase`, `forEach` stops at the first false, and `first()` together with the walk order is stable for a given sequence of inserts. At the catalogue level, a test should lower the budget below the number of watched directories and check that the same directories lose their watch every time, that off-screen nodes go before on-screen ones, and that disabling leaves every node unwatched with watch id -1.